The pixel-buffer helper header in the `korvane` namespace brings `platform::image::Image` in under the bare name `Image` for every file that includes it. That quietly adds `korvane::Image` to any translation unit that pulls in the header, so it can collide with other `Image` types or hide which one a caller actually means. The header should stop exporting that short name and refer to the platform image type by its full name. The helpers must keep their current signatures and behaviour, and code that includes the header must keep building.

The header opens the `korvane` namespace and adds using-declarations for `platform::image::Image`, `PixelBuffer`, `PixelBufferPtr` and `PixelFormat`, and its declarations are written against the short names. Only `Image` is a problem. The pixel-buffer names are specific to this module, but `Image` is generic. Once the header is included, unqualified `Image` anywhere in `korvane` resolves to the platform type, whether or not that file meant it. So the header is really widening the namespace, not just supplying declarations.

The fix is to drop only the `Image` using-declaration and leave the other three alone, because they don't carry the same risk. In the header I write every mention as `platform::image::Image`. I could add a namespace alias there such as `image = platform::image`, but that would leak a new short name in exactly the same way. It would also sit awkwardly next to parameters that the header already names `image`. Fully qualified names are longer, so several declarations (`resizedImage`, `imageFromRGBABytes`, `imageFromGrayBytes`) need rewrapping to stay within the line width.

The implementation file already uses an `image::` prefix for `kMetalCompatibilityKey`, `ColorSpace` and `imageFromPixelBuffer`, so an alias for `platform::image` is probably in scope there. I'll qualify its uses as `image::Image` to match. That touches `pixelBuffer`, `grayPixelBuffer`, `imageFromPixelBuffer`, `resizedImage`, `rgbaBytes`, the anonymous-namespace `imageFromBytes`, and the two public byte constructors. It also covers the `Image::Layout::rgba8`/`gray8` enumerators and the `Image::fromPixels` call. Parameters in this file are named `picture`, not `image`, so the alias is never shadowed inside the function bodies and the qualification reads cleanly. Nothing in the logic changes. The size bounds, the `needed` byte count, the colour-space choice by layout, and the zero-filled return for an empty image or one without a colour space all stay as they are.

Every file that used bare `Image` and relied on the header will now fail to compile, which is the point, but each one needs fixing. The test file for these helpers already defines `namespace image = platform::image` inside its anonymous namespace. I'll add a local `using image::Image;` there so its scope stays private to that file and the tests don't have to be rewritten. Other includers in `korvane` probably need the same treatment or explicit qualification. I'll search the project for unqualified `Image` in those files rather than assume there are none. A file that happens to see a different `Image` will change meaning instead of breaking, so I need to check that specifically.

Overload and default-argument behaviour should stay the same. `pixelBuffer` keeps `PixelFormat::argb32` as its default, and the parameter types are identical, only spelled differently. The declarations in the header and the definitions in the implementation file still have to match exactly. A mismatch would show up at link time as a missing symbol, not at compile time, so both sides need a careful read.

Because nothing behavioural changes, the existing tests are the main guard. They should build with their local using-declaration and pass unchanged. They already cover the byte round trips, the rejection of undersized arrays and non-positive sizes, resizing bounds and the pixel-buffer formats. If I want the intent pinned down, a small compile-only check could confirm that `korvane::Image` is no longer declared after including the header. That is awkward to express portably, so a project-wide build plus the existing tests is probably sufficient.